The serial control should notify a receive only once RThreshold bytes are waiting. Today it also notifies when fewer bytes have sat for a few milliseconds with nothing more arriving, so OnComm handlers can see partial data they did not ask for. The per-chunk trace hook on reads and writes should go as well, since it is no longer wanted. Separately, lastError() keeps reporting the reason an earlier opening failed even after a later opening succeeds, which misleads the command line's diagnostics. After a successful open it should be empty.

Today OnReadable drains the descriptor into input_ and passes each chunk to trace_. If RThreshold is reached it cancels any pending idle one-shot and notifies CommEventReceive. Otherwise it restarts a kReceiveIdleMs one-shot that notifies whatever is waiting, guarded by the opening_ generation. SetPortOpen(false) has to cancel that timer, and Output also calls trace_ on every frame written. I want plain threshold semantics: notify CommEventReceive only when rThreshold_ is positive and input_ holds at least that many bytes, and otherwise stay silent until more data arrives. Keeping the timer with a longer interval would still hand handlers short reads, so I am dropping it outright, together with idleTimer_ and the constant.

Once the timer is gone, closing no longer has anything to cancel. The opening_ counter still guards the posted CheckDrained calls, so it stays, and its comment should speak of checks rather than timers. The trace hook goes away entirely, with SetTrace, trace_ and the calls in Output and OnReadable. Whatever installs a trace probably needs updating, so I still need to check its callers. In the opening path, clearing lastError_ next to failed_ = false on success makes the accessor's contract plain, and the header comment should say so. A tail shorter than the threshold now waits until more bytes arrive. That is the intended behaviour, and the header's description of notifications should say only that much.

Tests should cover these cases. Fewer than RThreshold bytes produce no receive event, even after the loop has run well past a few milliseconds. Reaching the threshold produces the notification. An RThreshold of 0 never notifies a receive. lastError() is non-empty after a failed open and empty after a following successful one.